Two test fixtures each build their own flying airplane the same way: real flight tuning, drawn at its position, 1000 altitude, 500 fuel, no warnings. The copies can drift apart. Tests should get one shared way to place such an airplane, so every fixture sets it up identically.

Right now the fixture's AddAirplane pushes a new cAirplane onto game().airplanes and copies the flight tuning for the current difficulty. It then sets position and drawnPosition together, heading and targetHeading, and speed and targetSpeed. Altitude and target altitude are pinned at 1000, fuel and initial fuel at 500, and warningFlags is cleared. Another fixture, a windowed one, has a static AddAirplane with the same body line for line. I want a single helper in the test support code that takes the game, position, heading and speed and returns the airplane reference. Both fixtures then delegate to it. I'm keeping each fixture's AddAirplane wrapper with its current signature and defaults, so existing tests don't change.

The helper must keep every field exactly as it is set today. That includes both halves of each paired assignment, the tuning copy, and the cleared warningFlags. If it doesn't, tests that assume no motion and a settled drawn position will shift. Other test files probably have similar hand-rolled setup and are worth a look. The existing tests passing unchanged is the main check. A small test could also pin the helper's returned state to those values.